When a manual recording's drive fills up, the recording is reported lost and gets stopped, the same as when its drive is gone. A plan's recording waits for room on a full drive and goes on by itself. A manual recording on a drive that is still there but full should do the same. Only one whose drives are really gone should end.

Today, when the recording core reports a manual recording as lost, the handler posts a call to kv::StopManualRecord on the device's worker. That call clears the flag and removes the channel's entry, so it makes no difference whether the drive is gone or only full. The report alone does not tell the two apart. So I want a helper next to StopManualRecord that the posted task calls first. Under the store's mutex it finds the device's chain and the entry for this channel whose recorder is this writer. It answers yes only if that recorder is started and still has DriveAvailable(). Matching on the writer pointer means a stale report from a writer that has already gone finds no entry and falls through to the old stop path. A chain that is missing gives false.

The caller needs a third outcome besides stopped and not stopped. For it, the caller shows the drive problem and leaves the entry and the flag alone. The test's DriveWriter has to follow the host's drive flag by reference, so the drive can come and go while a writer records. The test should check that a recording whose drive is only full keeps its entry, its flag and a started writer. It should also check that one whose drive is gone still ends with the notice.